The player has no image cache for a run, so image objects cannot load and show their compressed/scrambled picture files. The script's @CGDither value does not hold either, and the saved status always stores the cache flag as off. Titles need their pictures drawn, and the dither setting has to read back what was written and survive a save and load.

Right now PlayerSession owns the file manager, the parameters, the system functions, the scene list and the clock, but no image cache. The scene list has nothing to load pictures through. The status writer puts a literal 0 where the image cache flag goes, and @CGDither (system variable 31) is not answered by the player state at all. I'll make the session own a TZelkCollection built over files_, with an error callback that sends load failures to scene_.Note. I'll give the scene a pointer to it in the constructor and expose it through ImageCache().

Member order matters. The cache has to be declared after files_, because it uses it when it is built. It also has to be declared before scene_: members are destroyed in reverse order, so the scene's pictures give their cache entries back before the cache goes away. The error lambda captures this and reaches scene_, which is declared after the cache. That is fine as long as the cache only calls the callback after construction, and I should probably check that it does.

The scene's Dither() falls back to its own flag while no cache is attached. I'll set the image seed once the project is built.

A test should check three things. @CGDither reads false before it is written and true after. The scene and the cache both report the flag. A keyed, scrambled picture draws at its position, with the box colour showing through the key column.